Fault injection can be told to fail the Nth call of some kind, but nothing reports whether that failure ever happened. A script that steps N upward through the failure points cannot tell when it has gone past the last one. The host should expose, and the test host should print, how many injected failures actually fired.

Today FMW_Host_SetFaults, or the FMWRAPPER_FAIL environment variable read at load time, arms a per-kind target. `due()` counts calls under `g_mutex` and returns true once the count reaches the target. The fact that it fired is not kept anywhere, so a caller cannot tell a run where the Nth call failed from a run that never made N calls. I'll keep a single counter, `g_fired`. It goes up in `due()` at the moment the count reaches the target, and `configure()` resets it to zero when it installs new faults, so the count is "since the faults were last set".

A boolean would be enough for one kind, but a spec can arm several kinds, so a count is more useful. The counter is read under the same mutex and narrowed to int32_t for the C API. In the header I declare `FMW_Host_FaultsFired` next to SetFaults and document that 0 means the calls never reached the one meant to fail.

The host program prints the count to stderr before shutdown whenever faults were requested. That lets a stepping script stop as soon as it sees zero.

Tests should pin down four things. The count is 0 when N is beyond the number of calls. It is 1 when the call is reached. A later call of the same kind past the target doesn't add to it. Calling SetFaults again clears it.